The integration tests that drive the whole app delegate under the private X server each repeat the same setup. Each one has a temporary screenshot folder, a delegate pointer, a launch routine that waits for seeding, a check for whether the shelf is shown, and small xdotool and xprop wrappers built on QProcess. The settings window, app delegate, onboarding and portal shortcut tests have all drifted into near-identical copies, along with long include lists they no longer need. That setup should live in one shared place so that each test keeps only what is its own.

Today the settings window test derives from DelegateServices. In its constructor it points the watched folders at its own QTemporaryDir. It keeps its own unique_ptr to AppDelegate. Its launch() builds the delegate from services(), calls applicationDidFinishLaunching, and waits up to 10000 ms for sources().hasSeeded(). It also wraps xdotool through QProcess::execute and reads _NET_WM_STATE by starting xprop and reading stdout. The app delegate test repeats almost exactly the same fixture and adds a shelfShown() helper. The portal shortcut test has yet another copy with its own grabber. Every copy drags in includes such as ColorScheme, UserDefaults, X11KeyGrabber, ShelfActions and HotKeyStatus, even though only the services object needs them.

I am moving the common part into the shared delegate-services header as a class derived from DelegateServices, called LaunchedDelegate. It owns the shots directory and the delegate. Its constructor sets the watched folders. It offers launch() with a KeyGrabber parameter that defaults to X11KeyGrabber::shared(), plus shelfShown(). The default argument matters because the portal test needs to pass its own PortalKeyGrabber while the others don't. That test can then call LaunchedDelegate::launch(*grabber) from its own launch(). It does now wait for seeding where before it did not, so that test still needs a run under its portal setup. Putting this in the header means it now pulls in gtest, QTest, AppDelegate, ScreenshotSources and PanelController. The ASSERT_TRUE inside launch() is why gtest has to come with it.

The X process wrappers go to a separate XClients header. The choice to split it off, rather than folding it into LaunchedDelegate, follows from the code itself: these helpers don't touch the delegate. This file needs test::xdotool for the synced windowfocus, test::pressKeys for key chords like ctrl+comma and super+shift+2, and test::windowProperties for the _NET_WM_STATE lookup. I still need to confirm that windowProperties keeps the old behaviour of returning xprop's text output. inTaskbar matches "SKIP_TASKBAR" in that text, so a different format would silently flip the result. The old xprop call waited 5000 ms for the process to finish. The shared helper should keep a bounded wait like that.

Inside this fixture, openShelf and the tests switch from delegate->panelController()->isShown() to shelfShown(), which is the same check. The destructor still hides the settings window if one exists. Because the delegate member now lives in the base class, it is destroyed after this destructor body runs, and that matches the old member order. The settings member from DelegateServices is still set up before LaunchedDelegate's constructor uses it. That holds because the base is built first.

The other files get the same treatment. The app delegate test hands image writing to a capture-files helper. The onboarding test picks up XClients and LogTail. Each file drops the platform includes it no longer uses directly. This file keeps Settings, since it reads and writes preferences, along with the widget headers.

No new behaviour is being tested. The existing tests are the check: Ctrl+comma on the shelf opens one settings window and hides the shelf. The reset button restores super+shift+2, and that chord opens the shelf again. The taskbar toggle flips SKIP_TASKBAR. All of them should pass unchanged under the X session, and the portal tests should pass with the injected grabber.